The preview pane means nothing to a screen reader. Someone using assistive technology cannot read the rendered document: its headings, paragraphs, lists, tables, code blocks, quotes and rules are not exposed as separate parts. The preview should read as a document made of its blocks, in order, each with a fitting role and its text as displayed, without the markdown markers. When the text is edited, what assistive technology reads must follow the edit, and must not keep stale content from before. Without this, split preview gives blind users nothing.

The accessibility factory, viewInterface, already hands out custom interfaces by class name. Named form sections and the theme picker become Grouping widgets, and StatusBarView gets the StatusBar role. It has no case for quillet::PreviewView, so the preview probably falls through to a generic widget interface. That says nothing about the blocks the view draws. The rendered content is probably not made of child widgets, so Qt has nothing to walk.

A plain QAccessibleWidget with the Document role would fix the role and nothing else, because its children come from child widgets. So I am adding a case in viewInterface that returns PreviewAccessibility::documentInterface for the preview. Behind it, one child interface per rendered block, built from what the preview holds, with nested children for list items and table rows and cells. The roles follow what a reader expects. Heading and Paragraph for prose. List and ListItem for lists. Table, Row, ColumnHeader and Cell for tables, with the header row's cells as ColumnHeader. A fenced code block is EditableText, named by its info string. A block quote is a Section. A thematic break is a Separator with no text of its own.

The text must be the text as shown. "# Plan *now*" reads as "Plan now". Emphasis, link syntax and backticks go away. An ordered list that starts at 3 keeps "3." and "4." in its items, because that is what a sighted reader sees. A task item reads "done", without the bracket syntax. The code block's language shows up as the name, not in the text.

Edits are the hard part. Qt caches accessible interfaces, so child objects created for an old layout could survive an edit and report old text, or stale positions after a block is inserted above. The test has to read the whole tree before the edit as well, so that any cached child is actually created and could leak. It needs four cases. The first is one document with every block kind, in order. The second edits only a paragraph's words. The third adds a block above the others, which shifts every index. The fourth changes only one table cell's text, so staleness deep in the nesting is also caught.

The test's tree walker does more than record lines. For every child it checks that indexOfChild(child(i)) equals i, because navigation breaks if the two disagree. Each line is the role's enum key. Then comes the name in brackets, only where it is non-empty and differs from the text, which keeps lines readable and still catches the code block's "sh". Then comes the text-interface content, only where a text interface exists, so containers like List, Table and Row and the Separator show only their role. The test turns on split preview mode, sets the first tab's content through tabManager.updateContent, and forces a refresh with refreshNow, which probably skips any delayed rendering so the test need not wait. Before that, it asserts that the document root's role is Document.

Besides the factory case, the preview-side interface code needs writing. PreviewView must give it enough of the block layout to build the children and to rebuild them after each refresh. I still have to check how the preview stores its rendered blocks before settling how to invalidate the old children.